With thousands of units online, each online check still freezes the main window. Run-time requests already go out in slices, but the slices follow one another too quickly. The answers then arrive almost all at once, and handling them holds the UI. The requests need to be spread over a short stretch of time so the window stays responsive during every check.

Today an online check fills m_listRuntimeToAsk, and AskRuntimeSlice sends RequestRuntime to up to kRuntimeSlice (256) devices. If any devices are left, it queues itself again with QMetaObject::invokeMethod and Qt::QueuedConnection. That only yields for one turn of the event loop. So the whole list is still asked in a near-instant burst, and the replies come back just as close together. Slicing keeps the sending from blocking, but it does nothing about the answers, and the replies run through RecordRuntime and the rest of the receive path on the GUI thread.

I want a real gap between slices. I will add a single-shot member timer, m_timerRuntimeAsk, connect its timeout to AskRuntimeSlice in the constructor, and start it with kRuntimeSliceGapMs (20 ms) where the queued call was. I am also lowering kRuntimeSlice to 200, so 10,000 units take about a second to ask. A member timer is better than QTimer::singleShot because it is owned by the manager and can be restarted or stopped. I still need to check what happens if a new online check starts while slices are pending; restarting a single-shot timer should not double the asking. The QPointer entries already cover devices deleted between slices. A test should confirm that requests go out in groups of at most 200, spaced apart in time, and that the list ends up empty.